Several test files each carry their own helper for checking that a toast appeared. Each helper walks the currently visible toasts and reads their label texts. These checks depend on a toast still being on screen at the moment the assertion runs. If a toast has already gone away, or if a stale toast from an earlier step is still visible, the assertion gives the wrong answer. We want one shared way for tests to ask which toast messages were shown since a chosen point. It should be reliable regardless of display timing, and the duplicated helpers should go away.

Today the car-info edit cell test has a local toastShown that iterates Toast::visibleToasts(), pulls every ui::Label child from each box, and compares its text. The other screen tests each define an almost identical toastTexts. All of them observe on-screen state. The answer depends on whether the toast view is still alive and visible when the assertion runs, and anything still showing from an earlier action also counts. This is brittle. A short-lived toast can vanish before a QTRY loop or a later check looks. A leftover "您输入的字符长度超出上限" from an earlier keystroke could make a later assertion pass for the wrong reason.

My plan is a small test-support recorder that keeps a log of toast texts as they are raised, with a way to clear it and read the texts back. I prefer this to keeping the scan of visible toasts and just centralising it. Moving the scan into one shared place would remove the duplication but keep the timing dependence. A log answers the real question, "was this message shown?", and that question does not depend on the view hierarchy. How the recorder gets fed probably needs a hook in the toast code itself, and I still need to look at how Toast presents text to find the right place.

The clearing points matter. In the edit-cell test I clear right before the keystroke or paste that should trigger the overflow message. That makes each assertion prove this specific action raised it. Otherwise an earlier toast in the same test function could satisfy it. The same applies to the save-to-photo-library loop, where each thumbnail's save should be judged on its own toast. Per-test init and the app fixture's constructor should clear as well, so nothing leaks between test functions. Once the local helpers go, this file no longer needs its screens/Toast.h include or ui/Label.h include.

The tests should pin down that the over-limit key press leaves the field text unchanged and records the limit message. The same goes for the model-name field at 22 characters. The description paste of 1001 characters should be cut to 1000 and record "字符串长度不得大于1000个字符". In the other suites, the existing message checks switch over to the recorded texts.